A descent through an index branch that is held packed in memory is slower than it needs to be. To find the child to follow, the search decodes the key of every entry it passes, yet all the descent reads of those entries is their child and key count. I want a search over such a branch to step over the entries it passes without rebuilding their keys. Nothing visible may change: later searches, reads of children, counts and keys, edits and the stored page must match the branch as it was read, in both index orders.

Today a packed branch entry holds a u16 of bytes shared with the previous key, then the rest of the key as runs of a u16 literal length, the literal bytes and a u16 zero count, repeated until the key is whole, then the child and the key count in BranchTailBytes. The runs vary in length, so the only way to reach an entry's tail is to walk its runs. In practice a search decodes each key it passes. KeysBefore already sums key counts entry by entry for a packed branch, because that is cheaper than decoding the rest, but it still reaches each count through KeyAt.

My plan is to put a second u16 in the entry head giving the byte length of the runs that follow. The head becomes BranchHeadBytes of 4, and a scan can jump straight to the child and count. That costs two more bytes per entry, so the worst-case bound in PackedFormRoom moves from six to eight extra bytes per entry. Otherwise a branch whose keys have no long zero runs could overflow the room set aside. I could instead keep the tails in a separate array beside the packed bytes, but that means a second structure to keep in step on every change. Growing the head keeps each entry self-contained.

The comparisons still need the passed keys' bytes, so the new ScanPackedBranch compares in the packed form. When it stops, the slots of the entries it passed get only their child and count written, and a counter, tailsRead, records how many. TailAt reads those slots directly. PointerAt and KeyCountAt go through TailAt, and KeysBefore adds up the read tails without touching keys. Any read of a key still decodes it the normal way, so KeyAt gives back exactly what a full decode would. TailsCurrent is meant to check that the read tails agree with a fresh decode. I still need to look at every path that writes to a slot or changes the entry count, such as SetPointerAt and SetKeyCountAt, and make sure each one either keeps the partial state coherent or drops it.

The edge cases are the ones that make packed comparison tricky. Two keys can differ only inside a run of zeros, which happens with padded text fields, or only in their literal bytes. The search key can be cut short, down to one byte. The index can be descending. A probe can sort before every entry or after all of them.

The test builds a root branch of 80-byte keys with short text, an occasional byte at offset 30 inside the zeros, and differing tail bytes. It sorts and deduplicates the keys, reverses them for the descending case, and checks that the page is worth packing. For each probe it uses the keys themselves and neighbours with the last byte bumped, then byte 30 moved as well, then byte 12 set to 'q' too, plus all-zero and all-0xFF keys. It tries cuts of full length, 31, 4 and 1. Each time it packs and unpacks a fresh page, then compares a LastNotAbove search with the plain page: the result, the current pointer and the current key count. After that it runs a Plain search for another probe on the same page, compares KeyCount, and reads children and keys every third entry from the last down, so partly read tails get mixed with decoded keys.

Last, the test changes a key count at the second position after a search and checks that the stored image equals the one from the page read plainly and given the same change. That shows an edit made while only tails are read ends up correct in the stored page.